Bulk removal of objects from a log is not atomic. If one row fails to save partway through, say the second row, some objects are already gone from memory while the file still holds them, so the project no longer matches what is on disk. For each of the eight log types, a failed bulk removal should leave every object in place, exactly as in the file. This needs a regression test.

The other FailedBulkChange tests (rekeying, fixing segment directions) already check that a failure midway through a batch leaves memory matching the file. Bulk removal is not covered yet. I want each log's remove call (RemoveFreeItems, RemovePointItems, RemoveStructures, RemoveEndPoints, RemoveIntervals, RemoveCoreBlocks, RemoveSegments, RemoveSpacers) to mark its rows inside one savepoint and free the objects only after that savepoint commits. Then a failed UPDATE on the second row rolls back and no object is released. The failure shows up as an UPDATE rather than a DELETE, so removal probably marks rows instead of deleting them. I still need to check that each log's removal path really does this. Any log that frees objects as it goes, or doesn't group the writes in a savepoint, has to change.

For the test I'll reuse expectFailureLeavesMemoryAsTheFile, passing the table from kTableOfType, the "UPDATE" statement, 2 as the failing row, and a removal lambda. I'll index the lambdas by type 1 through 8 so they line up with kTableOfType, and leave slot 0 as nullptr. A SCOPED_TRACE with the table name shows which log failed. Failing on the second row matters because the first row has then already been marked, which pins the case where a partly applied removal must fully revert. Each lambda passes the log's complete current collection, so the test shows that every object survives, not just the one that failed.